Move text copied from websites, word processors and other chess programs often fails to replay. Figurine piece symbols stop the reader, including when they touch the move number or come from a UTF-8 file that was read as Windows-1252 and saved again. So do Unicode ellipses and no-break spaces used in place of points and blanks, and evaluation signs such as a double exclamation or a plus-minus, whether after a move or on their own. A ply also keeps comment text without limit. When an overlong word stops the replay, its full length is reported back. Such files should replay, comments should stay bounded without cutting a character in two, and the reported word should stay short.

The move-reading tests pin down how the interpreter splits text into words and what it keeps. In LongWordsAndGamesHaveNoLimit, a very long comment is expected back whole on the first ply. A word of a hundred N's stops the replay after one ply, but nothing checks what name the stop reports. The word cases cover marks glued to moves, numbers without points and zeros for castling. They have nothing outside ASCII, so the Unicode habits of real files have no cover.

The figurine case is the biggest. Piece symbols are three bytes in UTF-8, E2 99 and then a last byte from 94 to 9F. A file that went through a Windows-1252 round trip shows them as a longer run of bytes starting with C3 A2 E2 84 A2. I am adding a small reader, FigurineAt, that knows both forms and returns the piece letter and how many bytes it used. I could transcode the whole input from Windows-1252 instead, but files are often mixed, and that would damage real UTF-8 elsewhere. Matching these exact sequences is narrower and leaves other text alone. The word case "3.♗b5+" checks that a figurine glued to a move number still splits off as a move. A separate case checks the Windows-1252 knight followed by a mark.

Ellipses, as U+2026 or the single Windows-1252 byte 85, stand for the points of "1..." The no-break space, as C2 A0 or a bare A0, stands for a blank. Evaluation signs after a move or on their own are skipped, and the move keeps only its SAN. I have to keep that tolerance narrow. The interpreter tests will state that a character the interpreter cannot read is never skipped inside a move. A Cyrillic letter or a stray Windows-1252 byte must still stop the replay and name the move, so the skipping only applies at word edges and to words made wholly of such signs.

For comments, a ply keeps only a bounded part. PgnLimits gets a default maxCommentBytes, and the interpreter has its own maxCommentBytes that a test can lower. Several comments after one move share a single budget, joined by a space, while a NAG between them still goes into nags. A cut must never split a UTF-8 sequence, so a two-byte ü that would cross the bound is dropped whole. Each move starts with a fresh budget. The game result is still appended to the last comment after the cut. The existing long-comment test must now expect the comment cut to the default bound.

For overlong words, stopMove should report the first CTraiteUnMot::MaxMoveBytes bytes followed by an ellipsis, not the whole word. A word that starts like a legal move, such as Nf3 followed by eighty exclamation marks and an x, must also stop rather than be read as Nf3 with marks. So the length check has to come before any attempt to peel marks off the end.

The tests should pin down the figurine forms with and without a number glued on, the Windows-1252 form, the ellipses and no-break spaces in both encodings, and signs both trailing and standalone. For comments they should cover the shared budget, the UTF-8-safe cut, the per-move reset and the appended result. They should also check the exact shortened stopMove and the ply count when an overlong marked move stops the replay.